The level-difficulty test checks that each generated level's threat cost is not noticeably higher than the two levels after it. It uses only the raw threat measure. It ignores what the pilots' recorded flights showed about each level's true difficulty, so the check compares the wrong quantity. The test should use the corrected cost.

Today the test in GeneratedLevels, LengthAndDifficultyGrowAcrossTheGame builds a cost per level from ThreatProfile(...).total(), using the level's enemies, the test catalog and the map height (rows times cellSize). It then requires each cost to be at most 1.1 times the smaller of the next two costs, plus 4, and the last level to cost more than 20 times the first. The generator's plan now probably carries a `measured` factor, taken from pilot flights, that captures how much harder a level really is than the threat measure says. The generator probably shapes levels against that corrected figure. So the raw total no longer reflects the curve being produced, and the no-wall check can trip on levels that are fine.

I divide each total by level(n).plan.measured so the test compares the same quantity the generator targets. I keep the 1.1, +4 and 20x bounds as they are. I still need to check that `measured` is always positive and close to 1, so the division stays sane and the 20x growth bound still holds. The comment should explain the correction.